The two input checks before a calculation report failure in different ways. `validCircleSearch` takes an optional message sink and reports into it itself. `prepareSection` returns a struct with an optional section and a separate error. Both should fail the same way, so each caller decides where the message goes.

Right now `checkCalculationInput` passes `&messages` into `validCircleSearch` and relies on it to report the problem. Then it unpacks a `PreparedSection` by hand, checking `prepared.section` and reporting `prepared.error`. Other callers pass `nullptr` when they don't want messages. So the validator decides about reporting for every caller, and the two checks follow different patterns. I'll make both return a `Result` that carries either the value or an error. `checkCalculationInput` then reports `search.error()` or `prepared.error()` itself and moves the values out with `std::move(...).value()`.

Every other caller has to change too:
- the main frame's `calculate`, which now has to report the search error itself, and its `explainCriticalCircle`;
- `runExplain`;
- `searchInsight`;
- the tests that passed `nullptr` or read `.section`.

Tests should check the following:
- An invalid circle search still produces exactly one reported message and no input.
- A bad section reports its error.
- Valid input yields the same search and section as before.